On high-DPI screens, and on any screen whose resolution differs from the one the layout was designed for, the casino window's labels no longer fit their fixed positions. Text is cut off, and a large cash total can overflow the cash display. Every label's text should fit its fixed box at any screen resolution, and a big cash figure should stay fully visible instead of being clipped.

Right now makeLabel, the italic StaticText3 in Pref_Ctrn, and cashCnv_Paint all size their text with setPointSize. Point sizes get converted to pixels using the screen's DPI. The controls, though, have fixed pixel geometries like QRect(410, 138, 150, 16). At higher DPI the glyphs grow while the boxes stay the same size, so the text spills out. Making the text scale with DPI too would mean rescaling every geometry. The simpler fix is to treat the layout's numbers as pixels and call setPixelSize, so text and boxes share one unit. cashCnv_Paint has a second problem. Even at a fixed 24 px, a very large fortune can be wider than cashCnv. So I'll step the pixel size down until the text plus its 22 px left offset fits, and stop at a floor of 8 so the text can't shrink to nothing.

The test should stop checking the point size of keyNoticeTxt and check a pixel size of 9 instead, and do the same for dealTxt. It should also loop over the window's labels and the Pref_Ctrn1 labels. For each one it should assert that the QFontMetrics horizontalAdvance of the text is no more than the label's width, and print the text when the check fails.